Collection properties can be saved and loaded only inside a report's XML. When a collection is part of ordinary binary form data, there is nothing that writes or reads it, so such components cannot be streamed. I want a pair of routines that put a collection into form data and read it back. While the owning report is writing itself as XML, each item should go as its XML attribute string. Otherwise the framework's standard collection form should be used. Reading must accept either form, replace the existing items, and still load older data that encodes characters above 127 in its own way.

The free functions here only handle collections in the XML tree. lvxWriteCollectionXML and lvxReadCollectionXML each choose a serializer the same way. They take the report's CurrentSerializer if there is one. Otherwise they build a temporary TlvxXMLSerializer owned by the report, or by the Owner when there is no report. Nothing covers a collection that sits in a TWriter/TReader stream. I am about to add a writer and a reader for that case, so the serializer choice becomes a third copy. I will factor it into a small helper that fills a unique_ptr only when it has to create one, and have both XML functions call it.

For writing I see two real situations, and one form for both would be wrong. When Owner->IsWriting() is true, the report is producing XML. The item is best kept as ObjToXML text, so the serializer's own rules (references, ancestors) apply. I write that as a vaList of strings ending in vaNull. When the report is not writing XML, anything else reading the stream expects the framework's own vaCollection layout. That layout is one vaList of name/value pairs per item and a closing vaNull. Forcing XML strings there would break other readers, so I keep both forms.

For the standard form I walk the item's published properties. I skip any property that is not stored. I also skip ordinal values equal to their default and strings or variants that come out empty. Enumerations go out as identifiers, or as booleans when the enum is boolean. Floats are always written. Owned sub-objects recurse with a dotted prefix, while references and methods are left out.

Reading starts from the first value tag. Anything other than vaCollection or vaList raises EReadError "Invalid property value". The collection is cleared inside BeginUpdate. EndUpdate must also run when an exception escapes, hence the catch-and-rethrow. In the collection form an item may be preceded by an integer index; I read and drop it, since items arrive in order. Each name is resolved part by part through the dotted path. A missing property, or a non-class segment in the middle of a path, throws "Property %1 does not exist" rather than being skipped silently. Ordinals can arrive as vaIdent, vaFalse or vaTrue. I map them through EnumInfo and reject an unknown name. Other kinds are skipped with SkipValue. The list form simply hands each string to the current serializer's XMLToObj, or to a temporary ReadPersistentStr. The closing vaNull has to be consumed so the stream ends exactly after the collection.

Older data stores a character above 127 as code 1 followed by that character minus 128. In the collection form I decode this in string and variant values. A code 1 at the very end has nothing after it and is left alone. The loop condition i + 1 < size guards this.

Elsewhere, TWriter::WriteValue and WriteName and TReader::ReadName are private today and must become public. The header also needs forward declarations of TReader and TWriter plus the two new declarations. A test should round-trip a two-item collection in both modes, including a non-ASCII caption. It should check that the first byte is vaList or vaCollection as expected. It should confirm that a pre-existing item is replaced and that the stream position lands at its end. It should also decode a small piece of old-style data and expect EReadError for an unknown property name.